In battle, the status line does not line up the hit points for the monsters with short names. WOLF, GNOLL and BAT should have a tab after their names, the way the longer names line up. OGRE and DROW never had one. Every place where a battle prints a monster's name should show it the same way. The catalogue test should check the name as it appears on screen, not the raw string.

Today every battle screen streams `monster.name` straight to the console. That happens in the status line, which writes the name and then ": \tHP:", and also in the victory message, the special-move announcements and the breath, moonwalk and ultima beam lines. A few rows need a tab after the name and the rest do not, so the bare string cannot carry this. I could put the tab inside the catalogue's name strings. That would leak into anything that treats `name` as plain text, though, such as the test's `EXPECT_STREQ` check. So I keep `name` clean, add a per-row flag copied over in `setUpMonster`, and route all printing through one method on `Monster`. That way no call site can forget the tab. Each call site that chained `<< monster.name <<` has to be split around the new call.

In the catalogue test, the slot's `name` now means the name as the battle shows it. The comparison moves from `EXPECT_STREQ` on the raw pointer to the printed output. I build a `Console` over string streams, print, flush and compare. That pins down the tab for WOLF, GNOLL and BAT and its absence for OGRE and DROW, at every level the test walks. The slot strings for those three rows probably need a trailing tab added to match.